When a directory entry on a TFS volume claims a file size bigger than its cluster chain can hold, the dump should extract only what the chain holds. It should report no error and neither pad nor crash. This behaviour is not pinned by any test today, so a regression could go unnoticed.

The hostile-image test builds a good volume. It then corrupts it in targeted ways, such as loops, FAT entries pointing outside, and directories pointing back at the root, and checks the errors and files that come out. It never covers an entry whose size field exceeds what its chain can supply. I want to add that case. I write 0xFFFFFFFF into the word just past the "/ok.txt" entry at EntryOffset plus TfsVolumeBuilder::kEntrySize. That probably lands on the size field; I still need to confirm the layout. Then I dump the image.

The expectation I want to fix is that Errors(longer.ui) stays empty, because a size overshoot is tolerated. There should still be four files, and "/ok.txt" should still come fourth. Its data should start with "ok" and be exactly kBlock bytes long, meaning one whole cluster with no padding toward the claimed size. If the reader currently treats the shortfall as an error, or tries to allocate the full size, I need to adjust that code as well.